The lag computation in the displacement field is written out in more than one place. The power-of-two speed shortcut lives in one loop only, so one lag site divides while another multiplies. The `exactOnly` flag also restates a decision that two other fields already hold. I want one shared way to compute a source's lags and one place that decides on the double path. This keeps the lags consistent and the code simpler, without changing which path a frame takes.

Right now `buildExactColumn` checks with frexp whether `src.speed` is a power of two and, if so, multiplies by the long-double inverse instead of dividing. `settleByExactLags` does not do this: it calls `lagTerm` with `radiansPerFrame(src)` for each point. The power-of-two argument says both give the same lags, so the second site just pays for a slower division. I'll add a small `SourceLags` helper next to `lagTerm` that captures per-frame radians, speed and the inverse choice once. Both loops will call it. That is better than copying the frexp branch into a second function. In `settleByExactLags` the helper is built once per call, outside the loop.

`exactOnly` is set to `!lagSines || !(largestLag <= kMaxPhase)`. I'll remove the field and write that test in `prepareFrame` as `t.lagSines && t.largestLag <= kMaxPhase`, with a short comment saying the double path also needs every lag small. The written-out test keeps the NaN behaviour: a NaN `largestLag` still fails. An infinite `largestLag`, which marks it as unknown, also fails. Tests should check two things. The lags must be bit-identical to `lagTerm` for speed 2.0 and for a speed that is not a power of two. Path selection must be unchanged when `largestLag` is infinite and when it sits exactly at `kMaxPhase`.